The monotonic clock helper sits in the signal-and-wait layer as `now_ns`, declared alongside the stop-signal and sleep functions. Code that only wants a CLOCK_MONOTONIC timestamp has to pull in that whole layer to get it. The goal is a small standalone monotonic clock header that any part of the serial code can include on its own. Every caller, including the answering loop that paces replies and times out partial frames, should read time from that shared clock. Timing behaviour must stay exactly the same.

Today `now_ns` is defined next to `sleep_until` and the stop pipe, and its header describes it as CLOCK_MONOTONIC in nanoseconds. In this file it is used in five places. Three are in `answer`: it computes the flood deadline from `rule.amount` milliseconds, records `last_byte_ns` after a flood, and picks the start time for `write_paced` when there is no delay. The other two are in `serve`: it works out the idle time for the partial-frame timeout and stamps `received_ns` on each read. None of these care about signals. They only want a monotonic timestamp.

I want the clock out of the wait layer and into its own header, "serial/monotonic.h", exposing `monotonic_ns`. The wait header will include it, so files that already include the wait header keep compiling without new includes. I will drop the old name entirely rather than keep `now_ns` as an alias, so there is one spelling. That means every caller has to be renamed: `ms_until`, `wait_for`, `sleep_until`, `write_paced`, `write_flood`, `wait_until_read` and the uses in this file. Other files that call `now_ns` probably exist and still need a grep.

Every timestamp compared here must come from the same clock. `reader.last_byte_ns` is set from `received_ns`, and `mark_ns` inside `write_paced` feeds `last_byte_ns`. If one of them stayed on a different clock, the idle maths would go wrong. I must check that `monotonic_ns` really uses CLOCK_MONOTONIC, because `sleep_until` sleeps to an absolute CLOCK_MONOTONIC deadline. Existing timing tests should pass unchanged. A small test can check that `monotonic_ns` never decreases.